The replay records only the calls a sorting strategy makes on its container, with their lines. It cannot show what the strategy's own functions were doing at each call: which function was running and what its integer variables held. We want each recording to keep that alongside the calls, so the viewer can show the strategy's state step by step.

Today the Recorrido constructor builds a Contenedor_Registro over the input and runs Ordene on it, catching Sin_Fin and out_of_range. Afterwards it copies out the calls and the resulting values. Nothing in it captures the strategy's variables. The instrumented copy of the strategy is what declares frames and variables, and the Seguimiento, set on Contenedor_Registro through Siga, is what reads them before each call. So the Recorrido needs a Seguimiento tied to the registro for the whole run. I construct it right after the registro and before the try, so it also covers a run cut short by Sin_Fin or a bad position. After the try I copy Lo_Seguido into a new seguido_ member next to llamadas_.

The header needs that member, an accessor and the include. The writer of the data and the lector's copy are changing with this as well. A test should pin down two things. First, a strategy's frames and integer locals appear with the right values at the right calls. Second, a run stopped at the limit still yields what was followed up to the stop. I should probably also check that a Seguimiento object built on the registro is enough to attach it, and that leaving its scope detaches it.